When a file being installed is in use, the installer puts the new contents in a temporary file beside it and schedules the system to move that file over the original at the next restart. Nothing today makes sure that waiting file, or the place where its name is chosen, cannot be written by every user of the machine. Until the restart, another user could change what gets installed, and any loose access would stay on the installed file afterwards. The file that waits for the restart should not let Everyone write to it or take it over, and a test should check this.

The restart path works like this. ReplaceAtNextRestart writes the new contents through a callback into a temporary file, then records a pending rename that the system carries out during start-up. The temporary name comes from MakeTemporaryFileName. That function first tries GetTempFileNameW and renames the result to the wanted extension. If that fails, FreeName guesses names from a seed made of the tick count and process id, using four hex digits. Unless noFallback is set, it moves to TempFolder() after 199 attempts and to c:\temp after 299. All of these can land in folders that are shared by everyone, the names are easy to predict, and nothing controls the access list that the new file receives. The comment I am writing for the test states the problem plainly. The rename moves the file together with its access list, so an entry granting Everyone write would let any user swap in different contents before the restart, and that entry would stay on the installed file afterwards.

For the restart replacement, the temporary file has to stay in the target's own folder. A rename at boot only works within one volume, so the fallbacks to the temp folder and to c:\temp are wrong here anyway. Other callers such as the setup batch and the taskbar-pin link have no such limit, and they move into a private folder that only the run can write. For the restart case I plan to narrow MakeTemporaryFileName. It will refuse an empty folder instead of quietly using the current drive, draw eight random hex digits, and try a new draw only while the result is ERROR_FILE_EXISTS, up to a few tries. An existing name belongs to someone else and is never reused. Dropping noFallback changes the signature, so every caller needs a look. How the temporary file gets its access list at creation time also needs checking inside ReplaceAtNextRestart and the file-creation helper, so that it does not inherit or gain an Everyone write entry.

Edge cases I have to handle: a name collision that happens by chance, which the limited retries cover, and a failure to create the file. That failure must come back as a failure and must not silently fall back to another folder.

For the test, I clear the recorded pending operations before and after with testing::SetPendingOperations, so that the test neither sees nor leaves other state. I place an older file, schedule a replacement whose writer creates the temporary file and writes "new", and require that the scheduling succeeded. There should be exactly two pending entries. The first one is the source. Its path carries a prefix, so I cut from one character before the drive colon to get a usable path. I then check that the contents match the fixture's expected data, which shows I found the right file.

The access check reads the file's DACL with GetNamedSecurityInfoW, builds the World SID, and walks the allowed entries. Wine presents Unix permissions as ACL entries, including read access for Everyone. So the mere presence of an Everyone entry proves nothing, and the test has to look at the mask. It fails only when an Everyone entry grants write data, append, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL.

The helper reports a missing access list with ADD_FAILURE instead of returning a false negative. It also frees the SID and the descriptor. The test includes aclapi.h and the pending-operations test hooks.